On the seven-segment face, a space still draws the faint unlit bars of a full digit cell, so a gap reads as an "8" ghost. A space should be an empty gap. When a place rolls between a cell and a gap or a lone dot, the unlit bars should fade in or out with the roll instead of snapping. The point dots should also read a little bolder.

Today `segments` draws the unlit bars at full opacity whenever either the outgoing glyph or the incoming one is not dots-only. A point or colon therefore shows no cell, but a space does, and a roll from a digit to a point jumps abruptly. I plan to treat a symbol as sitting on a cell only when it is neither whitespace nor dots-only. If both ends agree, the opacity stays at 1 or 0. If they differ, the bars fade with the clamped roll, which I already compute for `along`. I reuse that clamped value rather than computing it twice. The dot radius goes from 0.75 to 0.9 of the stroke thickness, with the floor of 1 kept.

In the test, a space-to-space case should show no lit pieces and no unlit draw, just like the point case. The check for the unlit count then covers both characters. A fade at mid-roll could also be tested, but for now the pure gap is the minimum to pin.